The case-blind text search is slow on generated page text. It always starts matching from the needle's first character, and the needles are usually markup such as `<A HREF="` or `<!hc9>`. Their first character is often `<` or another character that turns up everywhere in HTML, so the search stops at a large number of false starts. I want the case-blind search to run faster on markup, and I want an exact-case search with the same behaviour alongside it. Both must return exactly what a plain find (or a plain lowercase find) returns, from any start position.

Today `FindNoCase` builds a `CaseBlindScan` on `needle[0]` from `from`. At each hit `i` up to `last` (the text size less the needle size), it compares the remaining characters case-blind. The result is correct, but the cost depends on how often the needle's first character occurs. For page markup that character is usually `<`, `"`, a space or a common letter. Nearly every hit is a false start that needs an inner comparison. The needle also carries no hint about which character would be a better one to look for.

My plan is to anchor the scan on the needle's rarest character instead of its first. A small 256-entry table built at compile time, `kCommonness`, ranks bytes from 0 (seldom) to 4 (markup structure such as space, angle brackets, quotes, `=`, `/` and line breaks). Frequent English letters rank 3, uncommon letters 1, and rare punctuation 0. Letters get the same rank in both cases, because the case-blind scan finds both. `RarestIndex` keeps the earliest character with the lowest rank and stops as soon as it holds a rank-0 character. A full Boyer–Moore style searcher would need a table built on every call. The needles here are short and change from call to call, so a fixed frequency guess is cheaper and good enough.

The offsets need care. The scan starts at `from + anchor`, and a hit at `hit` means a candidate at `hit - anchor`. That candidate is never below `from`, and the loop stops once it passes `last`. The guards already make sure that `needle.size()` does not exceed `text.size() - from`, so `from + anchor` stays inside the text. A candidate is checked against the whole needle, anchor included. That is one redundant comparison, but it keeps the check simple. The empty-needle and out-of-range returns stay as they are.

The exact-case search follows the same plan with `memchr` and `memcmp`. I set the end pointer to the start of the text plus `last + anchor + 1`, so `memchr` never reports an anchor whose candidate start would run past `last`. That removes the need for a separate bound check inside the loop. Each hit is offset back by `anchor` before the `memcmp`. This search also needs a declaration next to `FindNoCase` in the header. Callers that now use `std::string_view::find` or their own loops for exact matches may be worth switching, but that still needs a look.

The test should compare both functions against `std::string::find`, and `FindNoCase` against a find on lowercased copies, from every start position from 0 through the text size. It should use needles whose anchor falls at different places. With `<!hc9>` the anchor is the `!` at index 1, where the rank-0 stop applies. With `<A HREF="` it lands on `F`, in the middle. With `html` it is the `m`, and with `kwvindex.htm` it is the leading `k`. A one-character needle, a needle missing from the text, and matches that differ only in case (`ahN12TEXT1`, `KWVINDEX.html`) cover the rest. Start positions near the end check that an anchor found past `last` is rejected rather than matched out of bounds.